The date-time control and the combo box each draw their own copy of the same small grey drop-down triangle at the right edge. Both controls should keep the identical arrow, but it should be defined in one place so the look cannot drift apart or need editing twice.

Right now CDateTimeUI::PaintStatusImage and the no-image branch of CComboUI::DoPaint each build the same cairo path. It is a triangle centred 10 pixels in from rect_.right and vertically on the middle of the rect, 8 pixels wide and reaching from 2 above to 3 below the centre. Each fills it with rgb 0.35. The two copies agree only by chance. A change to the arrow's size or colour has to be made twice, and a new control wanting the arrow would paste a third copy.

I'll pull this into a drawing helper next to DrawBorder, DrawBorderSides and FillRect, taking the cairo context and the rect. That keeps it with the other primitives, not tied to one control class. Both callers then pass rect_. The geometry and colour must stay exactly the same so the rendering doesn't change, and the helper needs to be declared where both controls can reach it. The helper should be checked the same way any test would: draw the arrow for a fixed rect and confirm the same pixels as before in both controls.